Formatar silently cuts a number that is too long for its field. It drops digits from the left when right-aligning and from the right when left-aligning, so an agency code 12345 put in four positions becomes 2345, and the bar code ends up with wrong data. A number that does not fit should be refused with an error that gives the field width. Only fill characters (leading or trailing zeros) may be trimmed, and plain text may still lose letters. The bank code setter should keep its last-three-characters behaviour.

At present Formatar truncates any value longer than the width. The old cases show it: "123456" at width 4 right-aligned gives "3456", and left-aligned gives "1234". For a boleto this is dangerous because the value looks valid and a bar code gets built from a different agency or account. I want truncation limited to what carries no information. Fill zeros on the cut side may go, so "00123456" in 6 gives "123456" and "12345600" left-aligned gives "123456". A text like "JOSE DA SILVA" may still shorten to "JOSE", since it has no digits.

When digits would be lost I throw billing::ECampoNaoCabe. It exposes Largura() and Valor() and a Message() containing "não cabe no campo de N caracteres". Callers that know the title can then name the field. In the boleto code, campo_nao_cabe maps the value back to something like Cedente.ContaBancaria.CodigoAgencia. The tool tests expect exactly that wording for agency 12345 at width 4 and account 9912345 at width 5. I throw rather than return an empty string because an empty result could be padded and slip through. Edge cases for the test: a value with surrounding blanks ("  9912345 "), a blank fill (" "), and mixed letters and digits like "AB1" at width 2, which must also be refused because a digit would be lost.

TcbBanco::SetCodigo keeps the last three characters by design ("1234" gives "234"). It probably must not go through the new refusal, so the test pins that down. Any other callers of Formatar that relied on silent cutting still need a look to see whether they should catch the exception.